The warehouse configuration form has no way to see a template's change history. Operators can create, edit and delete templates. Actions such as exporting a template's goods-delivery exceptions are written to the warehouse-rule log, but nobody can read those entries from the form. Add a "日志" action for templates, on the toolbar and in the tree's context menu. It should refuse with "请先选中模板！" when no template is selected. Otherwise it opens a dialog titled "模板日志：<name>" that lists only that template's own entries, newest first.

Today the template toolbar and the tvTemplate context menu offer only 新建, 修改 and 删除. The g_cfg_warehouserule_log table already records entries tagged with btype and templateid, and entries like "导出模板：…的货品例外配送" are stored with btype 0, but the UI never reads them. I'll add a btnTemplateLog button and a matching menu action, both routed to one btnTemplateLogClick handler. It follows the pattern of the other template handlers: it guards on TemplateID() == 0, then builds a separate TForm_WareHouseCfgTemplateLog dialog. The dialog loads its rows in LoadLog() and is run through ActiveInteraction().RunModal so tests can intercept it. If loading throws, I show the error as a warning and don't open an empty dialog.

The filtering matters. A "template's own entries" means the whole-template log, btype 0, for this templateid. Rule entries (btype 1) under the same template and entries for other templates must stay out. The selection can also be a warehouse node under a template, and TemplateID() should still resolve to the parent template there. The test should pin that case down. Ordering is by logtime descending.

The test seeds four rows for two templates and both btypes. It first clicks with nothing selected and checks the message. Then it selects 杭州仓 under 默认模板, intercepts the modal, and checks the title "模板日志：默认模板". In the lvTemplateLog list it expects exactly the two btype-0 entries for template 1, 丁 before 甲, reading operator from column 1 and detail from column 2.